The offline search engine always answers with its own GBK result pages and never behaves like the real engine around cookies or bot checks. That leaves the crawler's handling of the real engine's pages from different years, and of its verification interruptions, untested offline. I want the engine to be able to serve pages shaped like a chosen era of the real engine (GBK in 2008, UTF-8 with a UTF-8 query later). It should hand out a visitor cookie and, when asked, answer searches with verification after some number of them, or when a later search lacks the cookie. Verification should come either as a page or as a redirect to one. Existing behaviour must stay the default.

Right now respond parses the request line itself, with local hexValue, percentDecoded and parameter helpers. It decodes wd and reports that decoded word through an optional string pointer. It builds every head with a fixed "text/html;charset=gb2312" Content-Type, and serves homePage or resultPage. It has no notion of which search this is, of cookies, or of eras. headFor hard-codes the content type, so the first thing to change is that it takes the type as a parameter. Era pages and verification pages then can each say what they are.

Request parsing is about to be needed in two places. The server has to know whether a request is a search before it numbers it. So I am moving the target and query-string parsing out into a shared request-parsing unit: requestTarget, queryParameter, percentDecoded and headerValues. respond calls into that instead of keeping private copies. That also keeps the absolute-form handling in one place.

The new respond takes a ResponseContext, holding the cookie token, the port and the search number, and fills an EngineRequest record. The search number has to come from the server, because the count is shared across connections. respond therefore only compares it. Verification is due when verifyAfter is set and either the number exceeds verifyAfter, or the number is above 1 and the request did not carry the engine's cookie. The first search must always be allowed to pick up the cookie, and that is why the second condition starts at 2. For the redirect variant I need the URL the client asked for. If the target is already absolute I use it as is; otherwise I rebuild it from the Host header. If there is no Host header I fall back to 127.0.0.1 with the context port. The Set-Cookie header goes out on every response until the client carries the cookie, including 302s and the verification answer. An empty token means no cookie at all, which keeps the old behaviour for callers that do not supply one.

The query the graph sees differs by era. In a UTF-8 era wd is UTF-8 and the graph holds GBK, so I convert it. A wd that is not valid UTF-8, or has no GBK form, gives no query and gets the era's page for an unreadable query. In 2008 and on the engine's own pages, the sent bytes are the query. I record both sentWord and query so a test can tell them apart. The verification check runs before the redirect hops, so a verified-out search never walks the hop chain. The verification path itself serves the page directly, and the root path serves the era home page when an era is set.

I keep the old four-argument respond as a thin wrapper: it runs with an empty context and copies recorded.query out. Existing callers and tests then keep working, and with no era and no verifyAfter they get the same bodies. The server side needs to create the token, count searches under the mutex, and store the whole EngineRequest. The command line needs --era, --verify-after and --verify-as.

Tests should pin down several things. Without era or verification, bodies and the GBK content type are as before. In a UTF-8 era, a UTF-8 wd maps to the GBK query, and invalid input gives a nullopt query and the unreadable page. The cookie header is set until it is carried back. With verifyAfter N, search N+1 is verified, and so is search 2 without the cookie. Redirect mode points Location at the verification URL and carries the original URL built from Host.